A session recording misses some state. It does not note which sheet each map editor shows when the user switches sheets. It also does not note the settings image that undo and redo restore. On playback the editors stay on the wrong sheets and restored settings are lost. Recordings should replay both faithfully.

Today MainPageHost has PlaceLive and RefreshViews but does not override RecordTableState, so a map editor changing its sheet never reaches the recorder. On the player side, CurrentView fills only the page index. Its comment says so: the map editors do not report their sheets yet. ApplyView likewise restores only the tab. My part in this file is to override RecordTableState and have it call w_.Player().player().RecordView(), which takes the include of GroupBoxPlayer. The player host then needs to fill and apply the editor ids and sheets. MainHistoryHost::RecordImage, Undo and Redo should call RecordSettings so the image they restore is recorded like any other edit.

The snapshot is taken at the moment of the change rather than by polling, so edits and view changes keep their order in the recording. In ApplyView the unused editor slots are zero. An editor is therefore matched by its HostId at the first place in the list only, and in CurrentView the editor count is capped at the size of the array. Tests should check that a sheet switch, undo and redo are each recorded and that playback restores them. They should also cover a failed undo, which must record nothing.